Button captions, confirmation texts, status messages and similar UI strings are referenced by bare numeric resource IDs such as 144, 146, 454 and 57345. Some files use raw literals and others define their own local constants. This makes the code hard to read and easy to get wrong, and a renumbered resource would silently break things. The goal is for code and tests to refer to string resources by meaningful, shared names, with no change in behaviour.

The button-set test today lists the caption IDs for each set as raw integers: 144 for OK, 146 for Cancel, 135/137/140 for Abort/Retry/Ignore, and 148/151 for Yes/No. The production table in FindSet repeats the same literals. Elsewhere the pattern is similar. CProgressBar has a private kStrIdleMessage of 57345, COperationalAttrObject has its own kStrOperationalType of 522, the cancelled-information text is 454, and the schema pane's texts are {391, 393, 395, 396}. Nothing ties a number to what it means, and copies can drift apart.

I'd rather have one shared header of named string IDs than local constants per file. Local constants are what the code already does in a few places, and they just duplicate the problem. So each site includes the shared ids header and uses names like kStrButtonOk, kStrButtonCancel, kStrYes and kStrNo. The file-local constants then go away. The values must stay exactly the same, because the resources themselves are unchanged. I need to check carefully that each name maps to the number it replaces: Cancel is 146 in every set, Retry is 137, and the idle message becomes kStrReady.

In this test, the expected texts for each button set should use the same names as FindSet. It still checks ResultForButton per position and the texts per set, across all six sets. Reusing the names in both places means a wrong mapping in the header would not show up as a mismatch between the test and the table, so I'll review that mapping once rather than in every file.